When merging a bracket into an HDR image, asking for the advanced rotation makes the merge refuse with an error, while simple rotation works. Users want the advanced rotation to apply to the merged float image as well, so that rotation behaves the same whether or not frames are merged.

Today mergeRefusedStep returns "advanced rotation" whenever rotation is on and imageRotationType is not zero. The merge road only has rotateFloat, which calls FreeImage_Rotate with a background and so grows the canvas. The advanced method instead turns the picture about its centre within the same size and fills the uncovered edges by mirroring. I'll write a float version of that: for each output pixel, map back through the rotation about the image centre, mirror out-of-range positions back into 0..n-1, and sample bilinearly from the four nearest pixels. Reusing FreeImage_Rotate would give the wrong size and edges. I also need it to turn in the same direction as the 8-bit road's advanced turn. With the refusal dropped, colour steps remain the only refusal, so the header comment and the option help text both need updating.

I need to guard the edge cases. An angle of 0 or 360 or above should return the bitmap unchanged. A dimension of 1 should map to 0 when mirroring. The nearest indices should be clamped to w-1 and h-1. A test should rotate a merged image by 90 degrees with --rotation-type=advanced and check the size is kept. It should then compare inner pixels with the unturned result, counting rows from the bottom, within a small relative error, and check that enough pixels were compared.